The load-fault tests build their own copy of the server's reply XML: a fourteen-field comment record and the whole document are assembled by hand. They also set up their own control, host window, loopback server and helpers for loading, reading columns and checking the pointer. All of this duplicates what the shared control-test support already provides, so a change to the reply layout or the fixture has to be made in two places, and the copies can drift apart. The tests should use the shared fixture and reply builder. Each fault should still be exercised as before, and the checks should be adjusted to the shared builder's defaults.

Right now this file declares its own test class on top of `::testing::Test`. It calls `control.Mode(true, 1234)` in SetUp and owns a `LoopbackServer`, a host `QWidget` and the `MemberComment` placed on it. It also defines `load`, `model`, `column` and `pointerRestored` itself. Separately, `comment()` hard-codes the fourteen fields of a record, and `replyXml()` concatenates the document with fixed groups and types plus an optional prolog. The shared support header offers the same pieces, so the fix is to derive `LoadFaultsTest` from that fixture. I keep only what is specific to faults: the TearDown that resets `HttpTransfer` timeouts and unsets the size-limit variable, and the error-box helper. The fixture probably performs the mode setup; I need to confirm that. I also need to check whether it has its own TearDown, because overriding it here would skip that.

The one thing these tests really need that the shared builder does not make obvious is putting descriptions in as raw, unescaped bytes. So I keep one small local helper, `rawTexts`. It starts from the shared default comment row, gives each row a sequence equal to its index, and then writes the text straight into the description field. I could have kept `replyXml` beside the shared builder, but then the duplicated layout stays, and removing that duplication is the point. The raw-bytes behaviour matters a great deal here: the invalid-UTF-8, entity and deep-nesting cases depend on nothing being escaped. The deep-field case can now pass the nested markup directly as a text, with no placeholder and no `replace` afterwards. The entity case sets the reply's prolog instead of passing it in.

Numbering from 0 changes some expectations. In the fifty-megabyte test I order the texts small, last, huge, so the huge comment gets sequence 2. The list still shows it first, as "2", "1", "0". Its row is still 0, and the save marks it "2U". The save now goes through the fixture's `save()` and expects exactly one box. In the 20,000-comment test, sequences run from 0 to 19999. Since the list sorts them as text, the first row should be "9999". I assert the row count first, so a short list stops the test before it indexes into the model, and then I check that first cell. It shows the sort survived a large compressed load.

The invalid-UTF-8 test used to expect "Ann Lee" in the entered-by column, because the old record hard-coded it. The shared default row carries its own entered-by value, so the expectation becomes "clerk1". The reply-level user, which becomes `mtEnteredBy`, is still passed as "Ann \xFF Lee". That value is still expected to decode with a replacement character. The texts array can feed `rawTexts` through its begin and end iterators.

Places that named the server URL explicitly become `serve(...)` plus `load()`. Where a case still needs a particular content type, `server.reply` stays and only the load call changes. The raw-server cases keep `load(raw.baseUrl())`. `dOf(&control)` becomes `d()`, and seeding a row before a broken transfer becomes `addRows({commentRow()})`.

What the tests should keep pinning down is unchanged. Broken, cut, stalled, oversized and bomb transfers each end in the error box with the pointer restored. Large and compressed replies list correctly. Invalid UTF-8 turns into replacement characters, never lone surrogates. Document-type entities are not expanded. Deep nesting ends either cleanly or in the expected error number.